The update-run tests each build their own fake release by hand. They start a fake web service and back it with a temporary file root. They write served files to disk and compute MD5 list entries. They wrap those entries in an update list, answer the checkUpdates task with it, and write the start configuration and stored user for the launcher. Other update tests need the same setup, and copying it means the copies drift apart. The fixture and its helpers should live in shared test support that every update test can use. The test cases should keep checking exactly what they check now.

Right now TestUpdateRun owns the whole fake release. In init() it creates a FakeWebService, checks that it is listening, creates a QTemporaryDir and sets it as the file root. The private serve() member writes a file under that root, creating directories as needed, and stops with qFatal if the write fails. It returns an XML entry built by the anonymous entry() helper from the name, the MD5 hex of the content and the size. remoteList() wraps the entries with a build number. Every test then answers checkUpdates through setTaskAnswer with a 200 status. prepare() writes start.xml pointing at the service's base address and the default script path, then calls storeUser(). None of this is specific to this test class.

I want a small shared support unit, UpdateRuns, with a Release class that owns the service and the file root. Release would have serve(), publish(list) for the plain 200 checkUpdates answer, prepare(run) for the start XML and stored user, and service() for anything unusual. It would sit beside free listEntry() and remoteList() functions. I'm choosing a fixture object over a base test class because Qt test classes are QObjects with their own slots, and a member is easier to drop into any of them. Keeping service() available covers the cases that don't fit the common path.

The test file then keeps a single std::unique_ptr<UpdateRuns::Release>, built fresh in init() so each test gets a clean service and an empty file root, and verifies isListening() as before. prepare() hands off to m_release->prepare(run). It still makes the main program and writes build.txt as B1 itself, because those are about this test's installed state, not the release. Release::prepare therefore has to write the start XML and store the user, or the runs will behave differently.

A few cases are not plain publishes and must keep going through service(). startFaultyDownload sets a per-path answer with a fault. quitWhileWaiting sets a trickling checkUpdates answer with a five-second interval, so it calls setTaskAnswer directly instead of publish. The request-count checks, the check that same.txt is never fetched, the waitForRequests calls and the first request's "t" query value all read from service(). answeredNo and escapeDuringCheck list files that are never served, so they need listEntry on its own without writing anything. listEntry must produce exactly the same bytes as today's entry(), because updateFromB1ToB2 compares _updates/local.xml byte for byte with the published list.

Beyond the new header and source, the test target's build file has to compile UpdateRuns and find the header through the `#include "UpdateRuns.h"` line. That still needs a check once I place the files. The QCryptographicHash include moves out of this file with the hashing.

The existing test cases are what has to hold: the B1 to B2 update, the "No" answer, escape during a slow download and during the check, quit during the swap and while waiting. They should pass unchanged, including the exact request counts of 1, or 1 versus 0 in the waiting case. If a count shifts, the fixture is doing something extra such as an early request. If the local.xml comparison fails, the list format has drifted. A later update test reusing Release would show the sharing actually works.